Which macro sits at which position of a profile's macro table is only guessed today, from the macro store's current order, and the guess is held in memory by the macro dialog alone. When the record's table changes it falls back to the store's order, even if saves have since reordered the store. Switching profiles or restarting therefore loses the real order, so buttons can be remapped to the wrong macro or named wrongly. The names should belong to the profile: saved and exported with it, kept when a macro is renamed (in every profile), and counted as an unsaved change.

At present MacroProfileDialogs keeps three members, tableNames_, tableKnown_ and knownTable_. learnTableOrder takes the store's names whenever the order is not yet known or record.macroData differs from the copied table, then records the current table. openMacroManager and tableMacroNames both go through it, and after the dialog the renames are applied to tableNames_ only. So the table-to-name mapping is a per-window cache keyed on the table bytes. It is never written anywhere, export does not carry it, and hasUnsavedChanges cannot see it.

That is the root of the trouble. As soon as the record changes, for example when a different profile loads or edits are restored, the cache is thrown away and rebuilt from the store's present order. That order may no longer match the table the profile was saved with. remapMacroNumbers then works from wrong names, and buttons end up playing or showing the wrong macro. Two empty macros swapped even give identical bytes, so a cache keyed on the bytes cannot tell the change apart.

Patching the cache does not fix this, because it cannot outlive the window. I move the names into RecordState as an optional macroTableNames, next to an appliedMacroTableNames that matches what is on disk. ProfileSession::macroTableNames() fills both lazily from guessMacroTableNames of the store when the files do not say. The applied copy is filled only if it is empty, so an unnamed profile's first guess does not read as an edit. The dialog then loses its members and learnTableOrder, and tableMacroNames reads from the session and caps the list at kMacroCount. In openMacroManager I ask for the names before runner_->run. The guess must come from the store as it stood when the table was loaded, not after the dialog has saved and reordered it. After Ok, the store's new names, capped at kMacroCount, become the record's names.

A rename is the delicate case. A renamed macro keeps its place, so I apply the rename to both the current and the applied lists, each only if present. Renaming in the applied list as well keeps the rename alone from showing up as unsaved. For that to hold, every profile's files have to be renamed too, so I call renameMacroInProfiles on the user folder. If that fails I show writeErrorMessage under kWriteErrorCaption and go on with the remaining renames rather than stop halfway.

Other code has to change with this. Export of the window's profile passes session.macroTableNames(). writeProfile hands the names to saveProfileFiles, which gains an optional parameter. hasUnsavedChanges compares the two lists when both exist. restoreEdits drops the names when the kept table differs from the current one. The command-line show reads the names from the profile's settings file or the export's twin, falling back to the same guess. I also add macroKeyChoices, which lists table positions in store order through tablePositionsInStoreOrder, so key pickers offer the names in store order but store table positions. Whether every caller of the old names should move over to it still needs a look.

Tests should check several things. A profile saved, then switched away from and back to after the store was reordered, keeps its saved order. Swapping two empty macros marks the profile unsaved. A rename leaves it clean and rewrites other profiles' files. Exported files carry the names. A store with more than kMacroCount names is truncated. macroKeyChoices pairs each name with its table position.